When the speed-warning ("Tempomat") dialog is opened from the touch menu, it should also let the driver match the speedometer to their car: a small plus or minus percentage. Right now it only starts from the stored limit and whether the warning is on. It should start from the window's current speedometer match, so that the value the driver sees is the one in effect and not a stale default.

Today openTouchMenu takes the touch-menu inputs plus tempoLimit and tempoOn. In the kTempo case it hands only the limit and the on/off state to speedWarningDialog_ through setTempo, then brings the dialog up. The dialog is gaining a speedometer-match control, so it has to be seeded with the window's current percentage each time it opens. Otherwise it would show whatever it held from its last use, or 0, even though the instrument runs with, say, +10 %. I'll pass the percentage in as a fourth parameter, the same way the limit and the flag are passed, and call setSpeedoPercent on the dialog right next to setTempo. I won't have the tools object reach into the instrument window to read it, because the existing call is a plain value hand-off.

The callers of openTouchMenu need updating to pass the window's value, and the header comment should mention the new input. A test should pin that the dialog opens showing the window's current match. Reporting changes back (speedoChanged) is wired up where the other windows are connected.